The automatic login's request can only be sent through autoLogin, which first reads the saved user name and password and checks them. I want that request callable directly with a given name and password, so tests and other callers can drive it without going through saved settings.

Right now autoLogin reads the user name from settings and the password from savedPassword. It returns early unless isAutoLoginUserName accepts the name and the password is longer than five characters. Only then does it post the login body to kLoginPath. The reply handler dispatches kUserLoginEvent only when autoLoginOutcome yields data. Because the gating and the request live in one function, the request can't be reached without saved settings that pass the checks.

I'll move the postJson call and its reply handler into a public sendAutoLogin that takes the name and password. autoLogin keeps its reads and checks and then calls it. That leaves its early returns as they are, and the success rule stays in one place instead of being copied. The header needs the declaration, with a note that only a full success raises "USER_LOGIN". A test should show that calling sendAutoLogin directly raises the event once on success and not at all when the reply is refused. It should also confirm that autoLogin still skips the request when the saved name or password fails the checks.